The engine set points ("Set Rpm" and "Set %") still travel apart from the engine commands. They wait for the window's next tick, while "Start Engine" and "Stop Engine" go at once. So a set point clicked just before a start can reach the ECU after it. A "Stop Engine" leaves an unsent set point to go before or after the stop. On a silent ECU a set point can reach the engine seconds after the click, when nobody expects it. Set points should go in click order with the engine commands, give way to a stop, and either go promptly or be dropped and reported.

Today the window keeps a set point as a flag and a value in its state (SetRpmRequest, RpmSetValue, and the same for percent), and the tick picks it up. Start and stop, by contrast, are handed to the link's owed-lines queue, which sends them between ticks, expires fresh requests and reports how each one ended. The two paths have no common order. A start clicked 0.1 s after "Set Rpm" can overtake it, and a stop can never cancel a set point it does not know about. The window tests must be changed to describe the wanted behaviour: lines go in the order of the clicks, a close never sends a set point, and a set point clicked while the port is gone is dropped and reported.

The fix I want is to send set points as fresh requests through the same queue, each under a subject that lies beneath the engine: "engine/rpm" for Set Rpm and for a sequence's Run, and "engine/percent" for Set %. The queue should then treat the engine subject as covering both. A stop replaces any set point not yet written. A newer rpm replaces an older rpm that has not been sent, even one that came from a sequence. An rpm leaves a pending percentage alone, because the two subjects are siblings, not parent and child. The code suggests another route: keep the flags and flush them just before a start goes out. I reject it. It would repeat the ordering, the dropping and the handling of silence that the queue already does for start and stop, and a stop would still need its own special case.

The edge cases are mostly about what is already on the wire. A set point that has been written stays in force, and stays open, until its own "OK" comes back, even if a stop follows. A stop owed before a set point was written stays owed after that set point is written, so the set point never drops it. A start clicked after a set point keeps the set point and queues behind it, so both are due and nothing ends. When its answer arrives, a set point ends and reports its own end code, just as an expired start does today.

The data-driven test in this file, lifeSpans, needs more vocabulary to say all this. Its subject mapping knows only Stop and Start as "engine" and gives every other name an empty subject. It must also map SetRpm and Run to "engine/rpm" and SetPct to "engine/percent". It needs an "a:line" step that feeds an answer through answered. It also needs two new checks. The "lines" check lists the queued lines that are not marked replaced, in sending order. The "open" check lists which of Start, SetRpm, SetPct and Run are still open fresh requests.

The new rows should pin each rule down on its own. A stop replaces an unsent rpm and an unsent percentage, leaving only 1,TCO,0 and nothing open. A stop keeps a written rpm ahead of it, and SetRpm stays open. A start after a set point leaves both lines, set point first, with due=0 and nothing ended. A set point on the wire keeps the stop owed. A newer rpm ends a pending Run. An rpm keeps a percentage. An answer closes an open SetRpm.

Outside this file, the window needs the same changes. The set-point requests must go through the link and be kept from going while the window closes. Its end handler must report any ended request, not only a start, and the integration tests for click order and silent ECUs must cover them.